The screenshot tool saves the preview window only in its finished states, normal and encoded. It never shows the window while a preview job is still running, with the progress bar drawn over the last result. That in-progress state goes undocumented and is never checked visually.

Today main() saves preview_window.png and preview_window_encoded.png once a preview has finished. Previews run as background jobs, so the running state only lasts a moment. Any screenshot I try to take during it would be timing-dependent. To get a fixed frame I need the job to block before it reads its input. I'll use a job-start hook on the preview window that waits on a std::latch. The alternative is sleeping or polling, and either one would make the capture flaky. With the hook in place, I call Preview with images[2], show the window, save preview_window_running.png, then count down the latch.

After the release I have to wait for the job to actually finish, using previewShown.wait(60000), and fold that result into ok. Otherwise the tool could exit while a worker is still running. I also reset the hook to empty afterwards so later previews don't block. The hook itself, SetJobStartHook, probably still needs adding to the preview window class. The check this should pin down is that the saved frame shows the progress bar over the previous result and that the held job completes afterwards.